Today the application cannot tell when MIDI input goes wrong below it. After an overrun it only sees a SysEx that never completes. When the service or port behind an input goes away, for example because the JACK server shuts down, it hears nothing at all. It should be told of every byte loss, even outside a SysEx, and of a vanished service together with the service's own reason, so it can react instead of waiting silently.

Right now `MarkBroken` stops handing on the SysEx in progress, so the receiver sees it short, and in that case clears running status. Nobody is told that bytes went missing, and nothing at all happens when a loss falls outside a SysEx, even though the lost bytes may have held an F0. There is also no entry point for a service or port that is gone for good. `Reset` is meant for closing, not for reporting. I'll give the chunker a third handler for problems, defaulting to null so existing constructions still compile. The chunker is the one place each device's bytes pass through, and its handlers run on the feeding thread, so problem reports keep their order relative to chunks and short messages. `MarkBroken` reports every loss. A new `MarkLost` drops the SysEx in progress, clears the short-message state and passes on the reason.

`TMidiInput` needs a matching device-indexed handler, wired in `Open` like the others. The backends still need a look so they actually call these two methods on xruns and on server shutdown. Tests should pin down the interleaved order: a loss inside a SysEx and a loss outside both appear. After the service is lost, the rest of a dump yields nothing beyond the 2048-byte chunk already sent, and the reason string arrives unchanged.